When the database connection drops while the run's COMMIT is executing, the command-line tool cannot tell whether the run was committed. Today it reports this like any other failure. It should instead say plainly that the outcome is unknown, explain how to find out, and exit with a status of its own so that scripts can tell this case apart.

The CLI front end tracks a run's end state in atomic flags: failed_, cleanupFailed_, stoppedAtQuestion_, interrupted_, asking_ and began_. The main loop reads these through accessors such as failed() and cleanupFailed() to pick the exit status. Nothing records that a commit's outcome is unknown, so an error that arrives during the commit can only be counted as an ordinary failure. That would report a rollback that may never have happened.

I am adding a commitUnknown_ atomic next to the others, with a commitUnknown() accessor. reportError sets the flag when it receives ErrorKind::CommitUnknown. It prints only the error line, because the message after it explains how to learn the outcome. It also does not fall into the clean-up or failure branches. runCommand can then check commitUnknown() before failed() and return the new exit status 5. A test should lose the connection during the commit and check that exit status 5 is returned and that no rollback is claimed.